When the renewal step reports a link of root's that it leaves alone, it names the target by reading it again from the folder by name. That second read can show a different link than the one actually checked. The message should name what the inspected link itself says. Link reading should behave the same everywhere it happens.

Today FolderWalk::Follow reads a link's target with readlinkat on the O_PATH link descriptor and an empty name. It fails with ENOENT for an empty target, ENAMETOOLONG when the result fills the buffer, and errno otherwise. The other file's LinkTarget does its own readlinkat(folder, name). It reads by name a second time, so the name may point somewhere else by then. It also treats a truncated target of exactly buffer size as valid. I want one shared ReadLink(link, target) in the platform namespace and declared in the header. It returns 0 or an errno number, with the same ENOENT/ENAMETOOLONG rules. Follow then just passes its error on to Fail.

After that, LinkTarget takes the descriptor it already holds, entry.fd, and keeps returning "" on failure. Since target starts empty and is only assigned on success, that still holds. The climits include can go from that file. A test should cover an empty target, a target of PATH_MAX bytes or more giving ENAMETOOLONG, a normal target that reads back exactly, and the renewal message naming the opened link's target.